On Linux, replacing and moving files still goes wrong in several places. Moves fail outright on exFAT, FAT and many FUSE or network mounts. A replaced file only gets the old file's permissions after its new bytes are written. A run as root overwrites files the player has made read-only. A stale side file that is not a regular file is never cleared. Syncing misses disks reached through linked folders. Replacements should keep the old file's mode and owner from the start. Root should behave like the player, and moves and syncs should work on these file systems.

This file keeps two function tables, built from one template over the `PosixNames` setting. `kNativeFileAccess` resolves game-style names in any letter case, and `kExactFileAccess` takes names byte for byte. The folder copy code uses the exact table to start a replacement and drives the copy loop itself. I want to drop that split. The copy now goes through a shared replace-with-copy routine under the native table. It passes `ExactName` of its paths, which probably gives a name that resolves back to exactly itself. `PosixFollowLinks` needs the same treatment: the `realpath` result it returns gets resolved again by callers, so it has to be wrapped in `ExactName` too. With that done, the template, the enum and the `posix_file_access.h` include can all go, and one table remains.

The mode problem sits in `PosixReplace`. It chmods and chowns the side file by name, from a `stat` of the target, just before the rename. By then the content has been written under whatever mode the new file was created with. I'll move that work into a new `keepModeOf` entry that works on the open descriptor, so the replacement code can call it right after making the side file and before any bytes go in. The order inside matters. Owner goes first, because a change of owner clears the set-ID bits, and the later `fchmod` gives them back. Only root may change the owner. If the full `fchown` fails, I still try to give the group alone. A file system that has no modes or owners answers EPERM or ignores the call, and I let that pass, since the content is what counts. After this, `PosixReplace` is just a `rename`. For copies the model is the source and the owner is not kept, so the copy keeps the source's permission bits.

Renames have to refuse an existing target. `renameat2` with RENAME_NOREPLACE can report EOPNOTSUPP as well as EINVAL or ENOSYS, so I need to handle all three. The current hard-link fallback fails on file systems without hard links. Now, when `link` fails with anything but EEXIST, I `lstat` the target. Only ENOENT lets a plain `rename` go ahead. On a case-folding file system that `lstat` also finds the name in another letter case. A small window remains between the check and the rename. I accept it only where nothing better exists.

A file with no write bits opens fine for writing as root. On Windows the read-only attribute stops everyone. So for `kOpenExistingForWriting` I `fstat` the descriptor and refuse it when no write bit is set. An `fstat` failure is refused as well.

For syncing, `syncfs` covers only the file system of the path, but moves and copies may have reached other disks through linked folders. I'll call `sync()` every time, even when the path does not open. Only the `syncfs` result is returned, because `sync()` reports nothing.

In the replacement code, `ClearStaleSideFile` should clear a side file whatever it is: a FIFO, a dangling link, or another owner's file. `remove` is an `unlink`, which never takes a folder. The interface comments for replace, syncFileSystem and the new `keepModeOf` have to be updated to match. On Windows `keepModeOf` stays null.

Tests should check that a replaced 0600 file is never readable by others while it is written, and that it keeps the target's set-ID bits. They should check that root cannot open a 0444 file for writing. A rename on a mount without hard links should succeed when the target name is free and fail when it exists in another case. A copy should keep the source's mode. A stale FIFO or dangling link at the side name should be cleared, while a folder there is left alone.